On Linux a screen reader announces the drive picker by the drive it currently shows, not by its name ドライブ. The only workaround today copies that name into the accessible description, so it is read as an afterthought. The picker should be spoken by its real name, and the main window by its title.

Right now FormControls gives Drive1 the accessible name ドライブ and then copies that name into its accessible description. The comment there says that on Linux a combo box is spoken by its text, and no label says what the control is. The test helper spokenName copies that workaround. After checking for a Labelled relation, it returns the Description whenever a ComboBox's Name equals its Value. So the test accepts a description standing in for a name, which is not what a user hears first. The cause is the interface Qt supplies for a combo box on Linux: it reports the current text as the Name and ignores accessibleName.

I want to fix this where the interface is produced, not fudge it per control. FormControls should install the form's accessibility handling right after setting the window title, before any control is placed. Then the combo box reports its set accessibleName, and the description copy can go. spokenName becomes simply a Labelled relation's name, or else the control's own Name. A combo box that is still named by its text then fails honestly. The test should also check that the form's interface has the Window role and is named by the window title, CHIMEBOX7.31, so the window's announcement is fixed as well.